When several docking control bars share a side of the frame through a default slider, the dock manager's layout pass still places each of those bars against the frame edge by itself, as though it were an ordinary bar. The bars in the slider's region end up stacked or overlapping instead of being arranged by the slider that owns them, and the slider's own area is sized incorrectly. A default slider should claim its side of the frame once, and the bars it holds should be laid out inside that space, so that docked panes sit where the user placed them.

Today AdjustDockingLayout walks m_lstControlBars and, for every visible bar (and dock bars unless bars are hidden), computes a fixed size with CalcFixedLayout and calls FitToSide to carve that size off rectRemaining. Sliders and the bars they contain are all in that list, so each one separately takes a slice of the remaining client area. Bars that belong to a slider's container are laid out a second time as standalone bars, and the slider gets only its own thin strip. That is why the region looks wrong.

My fix has two parts. First, a bar that is held by a default slider's container manager should be skipped by the main loop. I'll add a const helper, IsInSliderRegion, that scans m_lstControlBars for CSPSlider instances with a non-null GetContainerManager() that return TRUE from IsDefault(), and checks whether that manager's GetBars() list contains the bar. Second, when the loop reaches a default slider itself, the rect FitToSide hands back is the whole region for that side. I pass it to the slider's RepositionBars together with the HDWP, keep the HDWP it returns, and move to the next bar without going through the dock bar or ordinary positioning code. I could have asked each bar who its parent slider is, but the container manager already owns the membership list, so asking it avoids keeping a second record of who belongs where. Non-default sliders are left alone and keep the normal path.

The lookup is linear in the number of bars for each bar, which is fine for the small lists involved. I need to include SPSlider.h and SPBarContainerManager.h. Since CSPSlider is now a known type here, HideAndRemember can use IsKindOf(RUNTIME_CLASS(CSPSlider)) instead of the string-based SPIsKindOf check, and ReparentWindows in the docking utilities gets the same treatment. Still to check: that RepositionBars really handles a null or deferred HDWP the way the caller expects, and that the slider's CalcFixedLayout reports the size of the whole region, not just its splitter thickness.

A test should dock two or more bars on one side under a default slider, run a layout pass, and confirm that the bars do not overlap, that they fill the slider's region, and that the space left for the client reflects a single slice for that side. It should also confirm that bars outside any slider still fit to their sides as before.